Checking that playlist text is valid UTF-8 is slow, because every byte goes through the full multi-byte decoder even when the text is plain ASCII. That is the usual case for playlists, and this check runs on everything read. The check should be much faster for ASCII-heavy input, with exactly the same results.

Right now isValidUtf8 walks the string and calls decodeUtf8 at every position, including single ASCII bytes, so the common case pays the full decoder cost per byte. I want a fast path. While at least eight bytes remain, I memcpy them into a uint64_t, which avoids unaligned or aliasing reads. If none has its top bit set (mask 0x8080808080808080), I skip all eight. Otherwise, or near the tail, a lone byte below 0x80 is stepped over without decoding. Only lead bytes of 0x80 and above reach decodeUtf8. This also needs <cstdint>.

The mask test doesn't depend on byte order, so endianness doesn't matter. A multi-byte sequence that starts inside a word always fails the mask, so it still goes to the decoder at its first byte. Tests should cover pure-ASCII strings of lengths around eight and sixteen, invalid bytes at the very end and just past a word boundary, and valid multi-byte characters that straddle a word boundary.